The pass recorder only collects samples. It has no idea whether a pass is running, has ended, or was aborted. A step after the pass ends, after an abort, or after a replay stops early can still write a sample. It also keeps no record of which samples the auto-tracker placed and which the operator placed by hand. It keeps no pass start or end time. The results screen reports the pass currently selected rather than the one actually measured. I want the recorder to own the whole pass lifecycle and the provenance and timing of the samples, so the lifecycle can be tested without any widget. The results must then describe exactly what was measured and how.

Today the recorder is a thin helper. `start` copies the pass into a private `pass_`, sets up the session text and resets `sampleIndex`. `poll` converts the line's screen x to survey x and returns a rounded deviation. `step` takes the deviation as text from the caller and writes it into `session_.samples` whenever `lastSampleIndex` is positive and the index is in range. Nothing tracks state. Whether a step should count at all is left to the screen. A step after the end, after an abort, or after a replay runs out keeps writing as long as the index allows. The end-of-pass figures are also computed inline in `step`, so ending has no single place of its own.

I want an explicit state on the recorder: Idle, Running, Ended, EndedViewOnly and Aborted. `start` sets Running. It also restarts from sample 0 if it is pressed again mid-pass, and resets both tick counts. `step` refuses unless the state is Running. Reaching N + 1 samples goes through a new `end()`, which picks Ended or EndedViewOnly from the view-only flag given to `start`. `abort()` moves only a running pass to Aborted, and a replay that stops early should call it too. `activate` returns any non-running state to Idle but must leave a running pass alone, because activation can happen mid-pass. The two timer ticks only count while Running, so stray pulses after an abort change nothing.

The deviation no longer travels through the caller as text. `poll` keeps its own formatted `deviationText_` along with the provenance of the reading, and `step` stores both. The value goes to `samples` and the provenance to `session_.sampleProvenance`. This way the sample and its source can never drift apart. It also puts the whole poll-then-step sequence inside the recorder, where the tracked line input and the measure loop can drive it. The measured pass goes into `session_.measuredPass` instead of a private copy, so the results screen can read what was actually measured rather than the current selection.

For timing, the recorder takes an injected clock. `timeNow` returns empty text when no clock is given, which keeps tests simple. `start` records the start time and clears the end time, and `end` records the end time. The clock line the screen passes in is kept. At the end, `passClockLine` adds ", Auto Track" when the samples count as auto-tracked. If some samples were not tracked, it also adds their count and ranges. An empty clock line stays empty. Deciding "auto-tracked" and listing the untracked samples both belong in analysis helpers over the provenance array up to `sampleIndex`, so the results screen can reuse them for its warning.

There is also a side effect to clean up. `screenX` took the session's camera model by reference and left its `pt_*` fields overwritten, which made `markers` non-const for no real reason. I will work on a local copy of the model inside `markers`. I will add const helpers that map between survey x and screen x on the current row, using a stored `rowSurveyY_` that `rowAt` sets. `poll` still writes into the shared model, and that is fine there.

The tests should be a lifecycle table, not a single case. It should cover: a step before any pass stores nothing; a measured pass ends after N + 1 samples and a later step is ignored; view-only ends as EndedViewOnly and activation returns it to Idle; abort or an early stop freezes the index and ignores ticks; Start again while running restarts at 0; activation during a run leaves it running. The existing whole-pass test should switch to poll followed by a bare `step()`. A further check should cover the clock times and the provenance of each sample.